A record brought over from another system can hold bytes that the system encoding cannot decode, such as 0xB5 in an instrument number or description. Opening and saving such a record without changing it rewrites those bytes. It should be found as the same record, its history should still be looked up, and the products file should come back byte for byte.

Today every field is written back as its shown text passed through `toLocal8Bit`. For an undecodable byte, the shown text holds a replacement character, and re-encoding it does not give 0xB5 back. The save then writes different bytes, the duplicate check misses the existing record, and history looks up the wrong number. `list_selection_changed` also uses a round-trip test that says nothing about undecodable input. Checking for `QChar::ReplacementCharacter` is more direct.

I will keep the whole loaded record rather than just its number and description. Any field whose text still equals `list_text` of the loaded bytes is written with those bytes. Only text the user actually changed gets encoded. This fits the code better than changing the file encoding everywhere. Trimming then has to work on the bytes, so `trim_spaces` moves to `std::string`. The history paths should use the same helper so that number lookups match.

The test should pin down three things. A history field, probably the entry count, reads 1 after the double-click. Saving asks only the overwrite question, which shows the record was found. The file equals the original.